Restoring a saved session reads the window size with JUCE's own number parser. That parser's exponent arithmetic overflows on text like "1e3555555555", so a damaged or crafted preset can push the restore path into undefined behaviour. The size should be read the same careful way the parameter values already are. Text that is no number, or a number too large, should fall back to the smallest window size, and valid text such as " 0.7 " should still snap correctly.

Inside the anonymous namespace of this file there is already a careful reader, storedNumber. It passes non-string vars through the ordinary double conversion. Strings it trims, rejects empty text and anything over 64 characters, skips one leading '+', and parses with std::from_chars. Partial or failed parses become NaN. So this file avoids JUCE's parser and the C locale. In setStateInformation, though, the size property is still cast straight to double from getProperty. For a string property, that cast reaches JUCE's parser and its overflow on huge exponents.

Rather than write a second reader for the processor, I want to reuse this one. I move storedNumber out of the anonymous namespace into the ParameterValues namespace and declare it in the header next to applyExactValues. The doc comment moves with it. Then the processor reads the size through ParameterValues::storedNumber.

The scale logic follows from that. A NaN fails both "stored > 0.875" and "stored > 0.625", so nonsense text lands on 0.5 with no extra branch. "9e-3555555555" goes out of range in from_chars too; I take the non-errc result as NaN, which also gives 0.5. A test for the size property should pin down these cases:
- "0.9" gives 1.0
- " 0.7 " with its spaces gives 0.75
- "1e3555555555" gives 0.5
- "9e-3555555555" gives 0.5
- "big" gives 0.5

The existing numeric cases stay as they are. Other callers inside this file probably need no change, since the name stays visible there.